Two listings of runtime-directory records, the read-only block device marks and the recorded command groups, each carry their own copy of the same logic. Each one opens the directory, walks its entries and reads a small newline-terminated decimal number from every matching file. The copies already differ slightly: one parses with `std::from_chars` and the other with `parse_decimal`. They can drift further. I want a single shared implementation of "list the files with a given prefix in a runtime directory and read their number." Both listings should behave as they do today: a missing directory yields an empty list, and unreadable or malformed entries are skipped.

Today `list_read_only_marks` opens `runtime_dir` with `O_DIRECTORY | O_NOFOLLOW`. It returns an empty vector on `ENOENT` and turns other errors into failures. It then wraps the fd with `fdopendir` and reads every entry. Names go through `maj_min_of`, and file contents go through `read_disk_seq`. That helper opens the file with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It reads at most 32 bytes and demands more than one byte, a length under the buffer size and a trailing newline. Finally it parses the rest with `from_chars` and rejects leftover characters. `list_command_groups` is the same loop with `pgid_of` and `read_start_time`. The only real difference is that `read_start_time` parses with `parse_decimal`.

Both record kinds live in the runtime directory, so the base runtime-dir code is the natural home. I'll add a `list_number_files(dir, prefix)` there. It returns name/value pairs for entries whose name starts with the prefix and whose contents pass the same checks. Each caller then keeps only its own name interpretation: `maj_min_of` with `kReadOnlyMarkPrefix`, and `pgid_of` with `kCommandGroupPrefix`. It maps each pair into its own struct. I could have hoisted only the file reader and left two directory loops. But the directory walk is the bulk of the duplication, and its `fdopendir` cleanup path is the part most worth getting right once.

The prefix filter runs before any file is opened. Names that carry the prefix but fail `maj_min_of` or `pgid_of` are still read and then dropped, which costs a little I/O but changes no result. For command groups the parse moves from `parse_decimal` to `from_chars`. I should check that `parse_decimal` doesn't accept or reject anything `from_chars` treats differently, such as a leading sign or a length limit. With the loops gone, the includes for `dirent.h`, `sys/stat.h` and `charconv`, plus the local size constants, can leave both callers. The shared header needs the new declaration and a `NumberFile` type.

Tests should cover these cases:
- A missing directory gives an empty list rather than an error.
- Entries without the prefix are ignored.
- A file lacking the trailing newline, an empty or newline-only file, an oversized file, and a file with trailing garbage are all skipped.
- Symlinks and non-regular entries are skipped.
- Valid marks and command groups round-trip through their record and list functions with the same values as before.